A picture name taken from a fetched page can make the program read local files. A bare path, a file: address or a resource name gets loaded from disk today. Pictures should come only from web addresses, so a page can never point the program at local files.

Today LoadPicture sends only http and https names to the fetcher. A file: URL becomes a local path for QImage. Every other name, including a bare path or a resource name, goes straight to QImage's file constructor. The name comes from the page, so the page decides what gets opened. A second scheme check here could drift from the one the fetcher uses. GetBytes is getting one check that refuses anything but a web address before it opens anything. So LoadPicture can pass every name to it and keep only the error-status guard. The empty-name shortcut goes away because the fetcher already rejects empty addresses. The QUrl include is no longer needed.

The picture test becomes neverLoadsLocalPictures. It writes readable GIF and JPEG files and expects a null image for the plain path, file://, file://localhost and a data: copy of the same bytes. A qrc: name and an unreachable http port should also return null.